The startup list window's tests go over the same ground as other tests. They repeat, step by step, every way the purge of old startup dates can fail: read, stale temp removal, create, write, flush and rename. They also pin the whole menu and toolbar layout down to the exact labels and shortcut text, so any small wording change breaks them. Failures at each file step belong with the shared write-path tests. This file should keep only what the window itself does: what it tells the user, what the list shows, what stays on disk, and where focus lands.

Right now the purge data table loops over six failure steps (Read, Remove, Create, Write, Flush, Rename). Each one expects the same message, "Nudgewell: The old startup dates could not be deleted.\ninjected failure", with the log and list left as they were. The test body then has to reason about the temp file. It works out `stale` from `!opened || !yes || failAt == Step::Read || failAt == Step::Remove`, because a read failure or a failed stale-temp removal leaves startup.tmp behind. A separate check builds the window title plus `menuItems(form->menuBar())` and `toolbarItems(...)` and compares the result with a long literal string.

The step-by-step coverage is now being gathered into test_write_paths. The fake file system is also being reworked. It gets a single `fails` hook with step counting and an errno-based message. The reminder store and settings store tests are losing their loops too. Keeping six window-level rows that all assert the same message only tests the file layer again through the UI. The menu snapshot is brittle in a different way: it depends on menu spacing and enabled flags, not on behaviour. The help tests later in the same function still trigger `toolhelp` and the menu help items, so the actions are still exercised.

I'll keep a single row, "renaming fails", as the representative window case. Rename is the last step before the swap, so it shows that the window reports the error and keeps the list. Read and Remove no longer appear in the data, so the temp-file check collapses to `!opened || !yes`. With a rename failure, the temp file is presumably cleaned up, and the assertion pins that down. The folder-flush row stays, because that path has its own message and keeps the purge. Dropping the menu snapshot leaves the QMenuBar and QToolBar includes unused, so I remove them. Whether the `menuItems` and `toolbarItems` helpers are still used elsewhere needs a look.

The test should still pin down five things for the rename failure. The message text must be exact, and the log bytes must be unchanged. The listed lines must equal kThreeLines. No startup.tmp may remain afterwards, and focus must return to "startuplist". The "folder flush fails, the purge stands" row keeps checking that the purge result is shown even when the sync fails.